We need a fund ledger print: a `y5cli fund-ledger` command that prints a division's fund ledger over a date range, to PDF or into the work table. Its block titles and headings need the sub-account name (補助科目名) looked up from the work folder's hojokamoku table, the same lookup the general ledger already does in two places. The fund ledger's merged descriptions are also longer than 40 bytes, and today non-sub-account rows are cut to 40 bytes. They must come out whole.

In this file the general ledger looks up a sub-account's name in two places, with the same inline query: SELECT "補助科目名" FROM "work"."hojokamoku", keyed on kamoku_CD and hojo_CD. Tmotocyou::chooseSubAccount runs it to fill subName_, and Tmotocyou::titleOf runs it to append the name to the block title. Both fall back to an empty string when no row matches. The new fund ledger needs the same lookup. A third copy of the SQL would be one copy too many, so I am pulling it into a free function, SubAccountName(db, code, sub), and declaring it in the shared header next to DropBlocks so the fund ledger code can call it.

The function takes a store::Database& rather than a Session, because all it needs is the database. I am defining it outside the anonymous namespace, since it has to be visible from other files. Its behaviour must match the old code exactly: bind code as ?1 and sub as ?2, return the first column when step() yields a row, and return "" otherwise. That keeps the "/" separator in titleOf followed by an empty name when no sub-account row exists.

The call sites now use s_.db() and pass the same arguments they bound before, so the titles and subNameBox_ should stay the same.

A test should check three things:
- a known code/sub pair returns its name;
- a missing pair returns an empty string;
- the general ledger title for a sub-account still reads "…/name】".

Separately, the new fullDescriptions option needs a check that descriptions longer than 40 bytes survive on non-sub-account rows.